The AVX2 forward pass of the Viterbi-style decoder round-trips all 64 path metrics through two aligned stack buffers on every trellis step. Each step stores the new metrics to memory and reloads them on the next step, and the metrics are also copied in and out at the start and end. This memory traffic sits on the hot loop's critical path and is not needed, since 64 floats fit comfortably in vector registers. I want the AVX2 pass to run faster by keeping the metrics in registers across steps. Decisions and final metrics must stay bit-identical to today's output.

Today forwardPassAvx2 copies the caller's 64 metrics into bufA. It then ping-pongs between bufA and bufB: each step loads m0 and m1 from cur at offsets 8v and 32 + 8v, writes the interleaved even/odd results into nxt at 16v and 16v + 8, and swaps the pointers. Renormalisation every kRenormalise steps also loads and stores all eight vectors. At the end, std::copy writes cur back to metricOut. So every step pays eight stores and eight loads, and a later load depends on an earlier store, which puts store-to-load forwarding latency into the recurrence.

The state is exactly 64 floats, which is eight __m256. I can hold them as an array cur[8], where cur[v] holds states 8v through 8v + 7. The same layout gives m0 = cur[v] and m1 = cur[v + 4], because the old offset 32 + 8v corresponds to vector v + 4. The outputs at 16v and 16v + 8 become nxt[2v] and nxt[2v + 1]. I could keep the pointer swap over two register arrays, but swapping pointers to arrays forces them back into memory. A plain element-wise copy of nxt into cur is something the compiler can resolve as register renaming once the loops are fully unrolled. For that reason I add a GCC unroll pragma on the four-iteration inner loop, so the array indices become compile-time constants and the arrays never need an address. The other loops over eight are short constant trip counts and should unroll on their own. I'll check the generated code for spills, since eight metric registers, eight gain registers, the broadcasts and the temporaries are close to the sixteen YMM registers available.

The load from the caller's buffer becomes _mm256_loadu_ps directly into cur, and the store back uses _mm256_storeu_ps. The old std::copy made no alignment assumption about metricOut, so unaligned access keeps that contract. I rename the parameter to metric because it is now both read and written through the same pointer. The old code did that as well, but the name now says so. The gains ga and gb still use aligned loads from g.a and g.b, which is unchanged.

Renormalisation keeps its logic unchanged. It takes the horizontal max by reducing across the eight vectors, spills that single vector to an aligned lanes array, runs std::max_element, broadcasts the result and subtracts it. Only the source changes, from memory to the cur registers. The reduction order and the subtraction are the same, so the results stay bit-identical.

Edge cases: with nBits of zero, the loop does not run and the metrics are loaded and stored back unchanged, which matches the old copy-in and copy-out. The decision word assembly, the tie semantics of max_ps and the mask positions are untouched. Only where the operands come from changes.

The test should compare forwardPassAvx2 against forwardPassScalar on random soft inputs. It should use enough steps to cross several kRenormalise boundaries and check that both the decision words and the final metrics are exactly equal. It should include crafted ties where equal branch metrics exercise the max_ps tie rule, and an nBits of 0. Running once with a deliberately misaligned metric pointer would confirm the unaligned load and store path.